Every exercise window (train traffic, units, information, patterns, points in time, practice) sets itself up and places itself over the main window in its own copy of the same steps. That logic is duplicated in each form, so behaviour can drift between them. I want all windows to share one placement step, with the same outcome as today, and spellings in the program's own texts marked as deliberate.

At present the train traffic window's FormActivate does two things in a row. It calls ZentriereUeber(m_fenster.frmKalmiro) to centre itself over the main window, then calls Maximieren() when Bildschirm1024 is set. Setup in the constructor goes through RichteEin with a frame style and background colour. The units, information, pattern, point-in-time and practice forms repeat both steps word for word. I'm moving every form to one call, Platzieren(m_fenster.frmKalmiro, Fensterart::Bildschirm, Bildschirm1024), so the centre-or-maximise decision lives in a single place. I'm also renaming RichteEin to Einrichten so it reads like the other verb-noun names. Whether the shared helper really centres first and then maximises exactly as the old pair did still needs a look, because order can matter for the restored geometry.

This form only needs those two call sites changed. I'm also noting in a comment that "Ankunftsszeit" in the prompt text is the program's own wording, so nobody "fixes" text that users see. A test should pin down that with Bildschirm1024 set the window ends up maximised, and with it unset it ends up centred over frmKalmiro.